Paths loaded from a data file take their smoothing precision straight from the record, while paths whose precision is set at runtime are held to 0..8. A file with a large or negative precision therefore yields a path that behaves differently from one a script sets to the same value, and a very large value can make smoothing run extremely deep. Loaded precision should be limited exactly as the runtime setter limits it. Smoothing should also no longer depend on call-stack depth, and curve points and their order must stay exactly as before.

Today `SetPrecision` clamps with `std::clamp(precision, 0, 8)`, but `LoadFromChunk` assigns `record->precision` to `m_precision` unchecked. `HandlePiece` recurses with `depth` taken from that precision. It stops only at `depth == 0` or when a leg's squared length is 16 or less. A negative depth never reaches zero, so it relies on the legs shrinking. A huge depth on long legs keeps splitting and recursing until the legs get short. The same field is bounded one way and unbounded the other, depending on where it came from.

I will put the clamp in one small helper and call it from both `LoadFromChunk` and `SetPrecision`, so the two paths cannot drift apart again. I choose clamping over rejecting the record because the loader already trusts the other fields, and clamping matches what a script sees. I will also update the header comments to say precision is clamped to 0..8. I am also replacing the recursion in `HandlePiece` with an explicit stack. With the clamp, recursion depth is already small, but an iterative walk stops the output from depending on native stack limits. Its termination check becomes `depth <= 0`, which covers negatives directly.

The iterative version must keep the exact point order: first half, then the middle point, then the second half. Since the stack is LIFO, I push the second-half work first, then an emit entry for the midpoint `m`, then the first-half work. Each entry keeps the same 16.0 squared-leg condition as before. Each split pushes at most three entries and uses one level of depth, so the stack stays within 2·depth+1. The arithmetic for `m` and `Mid` is unchanged, so the floats should match bit for bit.

Two tests are needed. The first is a smooth closed path whose legs are unequal, so pieces split to different depths. It should compare every curve point exactly against the values the recursive version produced, which pins the order. The second loads records with precisions 8, 1000000, 28, 0, -1 and INT32_MIN on legs long enough that precision 8 still splits at its last level. At 8 the curve should have 257 points: both ends plus 2^8−1 splits. Values above 8 should match the precision-8 path, and values at or below 0 should match the precision-0 path, in both reported precision and curve points.